The Bitunix history client works out for itself how long a request keeps retrying an unreachable venue. It does this inline, tracking the first network failure and comparing it against give_up_after_ms. The other history clients need the same "give up after this long" behaviour, and copying that arithmetic into each one invites drift. Move the rule into the shared web helpers so every client gives up the same way.

Right now Bitunix::get holds a first_failure optional, set on the first failed send. On each network failure it computes out_of_patience: give_up_after_ms is positive, and steady now plus the upcoming backoff wait, minus the first failure, is greater than the limit. A limit of 0 disables the check, and max_attempts still caps the loop. HTTP errors never touch this path. Only a send that produced no response counts. I want that exact rule in the shared header next to segment and own_client. I'm making it a small NetworkPatience class rather than a free function because it has to remember the first failure across iterations. Each caller holding an optional by hand is what I'm trying to remove.

The class takes give_up_after_ms. exhausted(now, wait) records the first failure on its first call and then applies the same strict greater-than comparison. That keeps Bitunix's behaviour identical. Its loop becomes the attempt check ORed with patience.exhausted(clock.steady_ms(), wait). The order matters: when the attempt check is already true, exhausted is never called. Other clients probably should adopt it too, and that needs a look. Tests should pin down four things: a limit of 0 never exhausts, a wait landing exactly on the limit does not exhaust, one millisecond past it does, and the time is measured from the first call, not the latest.